When a controller is loaded with --verify, the result of the read-back comparison is only printed and logged, so a fleet load cannot tell apart a sign that verified cleanly, one whose read-back failed, and one with differences. The per-sign JSON report needs to carry this verification outcome.

Right now ReadBackAndCompare runs the read-back transfer and returns early if its status is not ExitDone. Otherwise it parses the image with ReadControllerImage, compares it with what was sent, and writes the lines to stdout and the last of them to the transcript. Nothing keeps the outcome in a form a caller can later put into the per-sign JSON report that the new fleet command writes. The status code alone is not enough. It does not say whether the transfer failed, the image would not parse, or the comparison found differences.

I'll record the outcome through a small helper in the outcome JSON module, NoteVerification, rather than changing the function's return type. Its callers keep their exit-status contract. There are two places to call it. On the early-return path I mark the read as failed. After the comparison I pass whether back.error is set along with comparison.differences. When the image has an error, comparison is default-constructed, so its differences should probably be empty. A test should check that a clean verify records no read error and no differences, that a mismatch records its differences, and that a failed transfer records a read failure.